When a hit reaches a copy that the vehicle's own limits or the all-vehicles vertex budget will refuse, the per-frame work allowance still charges it as a full clone, even though no clone is made. With traffic filling the budget, several cars hit at once all get refused, yet each eats a clone's share of the frame, so their hits take far longer to finish than the little work they do. A refused copy should cost only its checks, so refused hits clear quickly. Working out the cost must not change any state, including prepared copies.

Today the copy step decides what to charge before it calls copySource. It asks whether a ready prepared copy will be taken over and charges kTakePrepared if so, otherwise kCopy, scaled by the geometry's vertex count. Only after the allowance has paid does copySource run the vehicle limits and mayFitAllVehiclesBudget, and it may return CopySource::Refused. A refusal therefore pays the same as a clone: a thousand-plus units per step on top of the vertex-scaled part, for nothing more than two comparisons and perhaps releasing a taken copy.

To charge correctly I need to know the refusal before taking from the allowance. I can't call copySource early, because it does things: it takes a prepared copy, and mayFitAllVehiclesBudget goes through verticesHeld, which calls releasePreparation when the prepared copies would keep the hit's vertices from fitting. A cost estimate that releases the player's preparation, only to have the step then wait for allowance, would throw away work for no reason. So I want a check that gives the same answer copySource would give while changing nothing.

The cleanest way is to give verticesHeld a choice about the copies in the way: release them, as now, or just leave them out of the count. The returned number is identical either way, records rather than records plus prepared, so the answer of mayFitAllVehiclesBudget does not depend on the choice. copySource and withinAllVehiclesBudget keep releasing; a new copyRefused runs vehicleLimitsAllowCopy and mayFitAllVehiclesBudget in the leave-out mode. I prefer this to duplicating the budget arithmetic in the step code, where it would drift from copySource.

I should check the ordering still agrees. copySource may take a prepared copy before its budget check, whereas copyRefused looks at the budget with the preparation untouched. That is fine: when the prepared copies are in the way they are left out anyway, and when they are not, the count includes them in both cases, so taking one first cannot flip the answer. For CopyFor::Player the result only compares the record's own total against the budget, and for CopyFor::Preparation the prepared vertices always count, so neither path depends on the mode. The no-recordList branch returns before verticesHeld is reached in both modes.

Beyond this file, the header needs a declaration of copyRefused, the step code needs a cost for a refused copy (I'd add kCopyRefused, cheap and with no vertex-scaled part), and copyStep should pick its cost through one helper: refused first, then prepared, then clone. The step still returns kDone after copySource reports Refused, so behaviour past the charge is unchanged; only the price moves.

A test should pin down the frame cost, not just the outcome. With WorkPerFrame at 10000 and MaxTotalVertices at 50000, one car with a 29900-vertex body and four with 20000-vertex bodies fill the budget; then five more 20000-vertex cars are hit in one frame. All ten hit lines must appear, the last five with zero meshes since every copy is refused, and those five should finish within a small bound, about fifteen frames. It should also expect no host faults, and the pool needs enough slots for the cars.